The screensaver keeps drawing its scene and playing its sound and music even after the system turns the monitors off. That wastes processor time and keeps audio going at a blank screen. It should rest while the display is dark and pick up again when the display comes back. This needs to be testable under Wine.

Under Wine there is no way to darken the display on demand. So to exercise the new behaviour I need the helper tool to play the system's part. Today the tool only has the `controls` and `host` commands. I am adding a third, `monitorpower TITLE STATE`. It finds the window by title with `FindWindowA` and sends it `WM_SYSCOMMAND` with `SC_MONITORPOWER`. The state (2 for off, -1 for on) goes in lParam, converted with `atoi`, so that negative values pass through. Before Vista this command is the only signal the form window gets. The power-setting notification path cannot be triggered from here, so the command path is what the test drives. If no window matches, the command exits with 2, matching the tool's non-zero-on-failure convention. On success it prints "sent STATE", which the test compares exactly.

The usage text needs the new command too. The test sends "2", then measures the scene process's processor time from `/proc` schedstat and the growth of the captured sound file. It then sends "-1" and measures again. It should pin down three things: no sound is written while dark, sound and CPU use resume afterwards, and CPU use while dark is under a tenth of the lit rate.